The sender-file helpers are named ReadSenderFile and WriteSenderFile. Those capitalised names do not match the lowerCamel style of neighbouring functions such as readSettingsFile and senderTableFromValues. Callers, including tests, should use names in the project's usual lowerCamel form, so the API reads consistently and the odd naming stops showing up at call sites.

The sender file API declares ReadSenderFile and WriteSenderFile with leading capitals. Right beside them sit senderTableFromValues and readSettingsFile, and the offset reader ReadOffsetFile has the same mismatch. I'm renaming these to readSenderFile, writeSenderFile and readOffsetFile. Signatures and defaults stay as they are, including the optional problem pointer. No overloads or aliases are kept, because a clean rename makes the compiler flag every stale caller. SenderWindow also has buildForm and formLoad, and I'll bring those in line as buildControls and afterLoad. That depends on how FormWindow names its hooks, which still needs a check so the overrides really override.

All callers have to move at the same time or the build breaks. That covers SenderWindow's load and save paths, the print-core round-trip and damaged-file tests, the sender-font tests, the print window navigation test, the shared writeSenders helper, and the screenshot test that writes Wolt.tds before opening the print window. The existing tests already pin down the behaviour. They should pass unchanged apart from the call names, which shows this is purely a rename.